A model from a pedigree with no kinship file cannot estimate its variance components today. Leaving out --vc is simply rejected. That run should estimate the variances by REML on the sparse inverse of A (or H with genotypes). The bad-input catalogue should then reject only the combinations that remain unsupported, with clear messages.

The catalogue has a case, "prediction from a pedigree without --vc", which expects the command line to be refused with "give --vc". Once the pedigree route runs REML whenever no --vc is given, that input becomes valid. The case has to go, or the test would pin down behaviour we no longer want. The base arguments kFromPedigree probably already carry --predict, so the same base now reaches the REML path.

I am replacing it with the two refusals that REML on this route brings. The first is --ped-groups: REML does not fit unknown parent groups yet. That test writes a one-line groups.txt and expects "--ped-groups: REML with --pedigree does not fit unknown parent groups yet". The second is --reml together with --vc "2,3", which contradicts itself, since --vc gives fixed variances for prediction. Both cases stay kCommandLine and kSparse, like their neighbours. The one-value --vc case is unchanged. These messages must match the checks in the option parsing exactly, which still needs a look.